The agent can talk to the terminal and the printer, but it has no payment handling: every request goes straight to the device command dispatcher, so payment and terminal-input requests cannot be served. Those requests need to be answered, with the existing device commands still working. The process also has to cope with many client connections held open at once, and files it creates must not be left widely accessible.

Today `WireDeviceModules` gives `proc.SetDeviceHandler` a `transaction::DispatcherHandler` over `d->ctx`, so the device dispatcher sees every request. I want payment and input commands tried first, with the dispatcher as the fallback for everything else. I'll put that in a separate module built from `d->iodm` and `d->prtdm`, and let it register itself on `core` with the dispatcher handed in as the remainder. Chaining it this way keeps the device commands and their context untouched. The module is held as a `unique_ptr` member declared after `iodm` and `prtdm`, so it is created once both exist and destroyed before them, which matters because it keeps references to both. The begin and clean-up hooks that reset `iodm` stay as they are.

The connection server now keeps idle sockets open rather than letting them block working ones. So `main` should raise the open-file limit before anything starts listening, and it should limit the permissions of files it creates before the single-instance check. That check probably creates a file itself. Tests should cover a signature request over the HTTP callback path that returns its payload without it showing up in the log. They should also check that, with `SOCK_MAX_CONN` at 2 and several silent connections open, requests are still answered and the idle sockets are left connected.